When a file is printed, the print dialog should offer a PDF named after the file (a.jpg gives a.pdf in the same folder) without taking the place of the user's printer. Only when no printer is installed should the PDF entry be the one picked. If the proposal turns every print into a PDF file, people with a printer have to change the destination each time. The test should check what Qt's print dialog actually offers, not just the printer's file name.

Today the test only checks that after proposePdf the printer's outputFileName() is the proposed a.pdf. That is weak. In Qt, giving a QPrinter a non-empty output file name probably also switches it to PdfFormat, so a proposal made that way would silently send every print to a file even with a printer installed. The test would still pass. What matters to the user is what the dialog shows. So I want to pin two things. The printer's outputFormat() stays NativeFormat when QPrinterInfo::availablePrinters() is non-empty and is PdfFormat otherwise. And a real QPrintDialog built on that printer shows the proposed path in its file name field.

To read the dialog I show it without running it. I look up its children by object name: the QLineEdit "filename" and the QComboBox "printers". Then I reject it so nothing blocks. I use ASSERT_NE on both lookups, so if a platform's dialog lacks them the test fails clearly instead of crashing. The PDF entry is the last in the printers list, so I check that the current index equals count() - 1 exactly when no printer exists, and I print currentText() to make a failure readable. The result depends on the machine's printers, so the format and picked-entry expectations are conditioned on that. proposePdf itself probably needs reworking so the dialog still finds the proposed name while the printer keeps its kind. That needs a look alongside this test, which I am renaming to say it checks the dialog and the kept printer.